Opening an archive with a large index does more memory work than it needs to. While the entry names are read, their buffer is reallocated and copied as it grows, with a guessed final size. A second table of name offsets is kept only to build the name views at the end. For big indexes the final trim can copy the whole name buffer again, briefly holding two copies. Opening should build the names in one pass without repeated reallocation. Large indexes should not pay for a second copy, and small ones should still end up compactly stored.

Right now `ReadIndex` unscrambles the index a piece at a time. Before each piece it checks whether the name pool has room for one whole `kArchiveNameField` per record in that piece. If not, it allocates a bigger buffer, sized as the largest of what is needed, a guess projected from the names so far, and twice the old size, and it memcpys the old pool across. Each name is copied as a full field, and only its real length is counted. Its start offset goes into `nameStarts`. After the loop, if the slack exceeds a quarter of the used bytes plus one field, the pool is copied to an exact-size buffer. Only then are the `string_view`s built from `nameStarts`, because the pool might move until that point.

That gives three costs. Every growth step copies all names read so far. The guess only kicks in after the first piece and can still undershoot. `nameStarts` is an extra four bytes per entry and needs a second pass over the entries. The final trim runs for any size, so a large index can briefly hold the old pool and its exact copy together, and the copying touches every page.

The upper bound is already known from `count`: every name fits in one field. So I allocate `count * kArchiveNameField + 1` once up front. That leaves room for the whole-field copy of the last name, which ends at most at `count * kArchiveNameField`. The pool never moves during the loop, so each entry's `name` can be set as soon as its length is known, and `nameStarts` goes away. This rests on the bet that an allocation this large is probably served by pages the OS only backs when they are written, so the unused tail costs next to nothing. I would like to confirm that against the allocator we ship on. Two passes over the index to size the pool exactly would mean reading and unscrambling it twice or holding every record, which defeats the piecewise reading.

Small pools are different: they most likely come straight from the heap, where the slack is real memory. So I keep a trim, but only when `poolUsed` is below a new 64 KiB threshold and the whole-field capacity exceeds the used bytes by more than a quarter plus one field. Because the views already point into the old buffer, the trim has to rebase each entry by its offset from `pool.get()` before the old buffer is released. Moving `pool` into `names` keeps the same pointer, so views made before the move stay valid. The comment about offsets fitting 32 bits no longer applies, since no offsets are stored.

Edge cases. With zero entries the buffer is one byte and the trim condition is false. Names can be up to one less than a field long because the nul must appear inside the field, so the whole-field copy never runs past the buffer. The product `count * kArchiveNameField` is done in `size_t`. That is fine on 64-bit, but I should check that `count` is already bounded by the file size before this point, probably by the early `return false`. An allocation failure still returns false, and a failed trim just keeps the big pool.

Tests should check that every entry's name matches the archive in a few cases. One is an index spanning more than `kIndexPieceRecords` records, so several pieces are involved. Another is a small index that takes the trim path, to prove the rebased views are right. A third has names totalling over 64 KiB, where no trim happens. Empty indexes and names of maximal length should also open correctly, and a record whose name field has no terminator must still be rejected.